The model catalogue re-reads and re-parses Model.dat from disk every time it is asked anything: in its constructor, in every GetRange call, in ModelIds, in ModelNames and in SetModelID. Code that walks the range list of a model, or looks up several models, opens and parses the same file over and over within a single operation. Each catalogue object should read the file once and answer all its lookups from that one reading. The results seen by callers must stay exactly what they are today: the same range count, ranges, ids and names.

Today every member of CModelCatalog that needs data builds a local CIniFile by calling CIniFile::Load(FilePath()) and then queries it. The constructor does this to read "Number" for m_count. GetRange does it once per index. ModelIds and ModelNames each do it to read the setting section, and SetModelID does it again. A loop over GetRange for one model therefore parses the whole file once per range. That repeated I/O and parsing is the cost to remove.

I will keep a CIniFile member, m_file, that is loaded in the constructor's initializer list, and route every lookup through it. The catalogue is a short-lived object that lives for one operation, so reading the file once at construction is a good fit. Watching the file for changes or caching by path across objects would add state the class does not need. The header gets the member and an include of the ini reader. Because m_file is declared after m_modelId, and FilePath() probably depends on the directory members, I have to check that FilePath() only uses members initialised before m_file, since initializers run in declaration order.

On the reader side, lookups were linear scans with case-insensitive comparison. Now that one parsed file serves many queries, it is worth building a per-section index of folded section and key names in FromText, and rebuilding it after Set alters the lines. Only the first section of a given name counts, and within it only the first matching key. That matches the old scan, which returned the first hit. Trimming and ASCII case-folding must also match EqualsNoCase closely enough that lookups resolve the same lines as before.

One behavioural edge: if Model.dat changes on disk while a catalogue object is alive, the object now keeps answering from what it read at construction. SetModelID also switches the model within the same loaded file. Tests should pin down that the count, each GetRange result, ModelIds and ModelNames equal what a fresh load gives. They should also cover case-insensitive and whitespace-padded section and key names, and a duplicated section, checking that the first one wins.